Today a point's explanation exists only as printed text lines. Other output, such as a structured or JSON form of the same explanation, would have to parse that text back into numbers, yes/no values and words. The wanted outcome is for callers to get the explanation's quantities as typed values, in the same fixed order, with unreached quantities marked. The printed output must stay exactly as it is.

At present, PrintExplanation builds a local array of Line entries. Each entry is a name and an optional string, and the value is formatted at construction time. Number runs RoundTrip, widening floats to double first. YesNo turns a bool into "yes" or "no". weight_lb is always RoundTrip'd, and reason comes from CellReason. Only lines with a value are printed. Because the formatting happens so early, the only thing that can consume the explanation is text output. A structured form would have to parse the text back.

I plan to keep the values typed as a variant of nothing, double, bool or string. An unreached quantity becomes monostate. I'll expose the full ordered list through a public ExplanationLines. PrintExplanation then becomes a loop over that list that skips unreached entries and formats through a visitor. The visitor keeps RoundTrip for doubles and "yes"/"no" for bools. I chose a variant over per-field optionals so the order and names stay defined in a single place. Floats still widen to the double that holds them, and weight is always reached. A test should check that the printed output is unchanged. It should also check that ExplanationLines returns every name in order, with unreached ones reporting Reached() as false.